Each account screen and helper file defines its own private copy of the same small function that returns the shared cloud facade instance. Several screens also hand-write the same busy-state code that shows or hides a cover view and starts or stops a spinner. These copies have started to drift. In the sign-in screen, for example, the third-party busy path shows the cover even when there is no spinner, while the password path does not. We want one shared way to reach the cloud facade, and one consistent busy cover behaviour across the sign-in and registration screens.

Today the sign-in view controller has a `facade()` in its anonymous namespace that just returns `NXCloud4CoreClass::getCloudCoreClassInstance()`. The two registration screens, the password-wrong prompt, the change-password screen, the wizard step, the post-sign-in file, the third-party login and the password sign-in file each carry an identical copy. The busy states differ slightly. `startVerify` unhides `animotionView` and starts `myActivityView` only when the spinner exists. `stopVerify` stops the spinner and hides the cover independently. The third-party start and stop functions unhide or hide `activeBackView` and start or stop `activeTirdPartyLoginView`, each guarded on its own. The registration screens follow the `startVerify` pattern but through `lock()` on weak pointers.

I'll move the facade accessor into a shared account-cloud header under `User/common`. Each file then keeps calling `facade()` through a using-declaration, so no call site needs to change. This beats a macro or making every call site spell out the singleton, and it keeps the single point where the facade is fetched in one place. For the busy cover I'll add a helper in the account-screens module. It takes a cover, a spinner and a show flag. The sign-in screen passes its members directly, and the registration screens pass the results of `lock()`. The helper therefore has to accept the pointer types both kinds of caller produce, so I need to check what type the sign-in members are, and it must tolerate a null cover or a null spinner.

The subtle part is null handling. The old `startVerify` shows nothing when the spinner is gone, while the old third-party start shows the cover regardless. The helper has to pick one rule, and I need to choose it deliberately, not inherit it from whichever caller I copied. Hiding should always hide whatever exists. Removing the sign-in file's own include of the cloud header also means any other use of `NXCloud4CoreClass` in that file has to resolve through the new header.

A test should check that `showBusyCover` with true unhides the cover and animates the spinner, and that with false it reverses both. It should also check that a null cover or a null spinner does not crash, and that each screen's start and stop paths leave the fields and buttons enabled as before.